The OSC decoder now accepts a pad cue command, but the fuzz harness never checks what it produces for it. Extend the fuzz checks so any decoded pad cue must name a pad within the valid range and carry only a start or stop value.

The fuzz target passes arbitrary bytes to remote::osc::decodePacket and checks each RemoteCommand it gets back. For pad commands (PadPlay, PadStop, PadFade, PadRelease) it requires number to lie between 1 and remote::osc::kPads. It has similar checks for SetList and for subscriptions. The decoder probably now produces CommandKind::PadCue as well. The harness does not yet treat it as a pad command, so a cue with pad 0 or above kPads would go unnoticed.

The smallest fix is to add PadCue to the existing pad condition so it shares the range check. Then I add a separate check that a cue's value is exactly 0 (stop) or 1 (start), like the start/end convention the subscription check documents. The decoder itself probably needs the same checks so a fuzz run cannot trip them. A unit test should pin the lower and upper pad bounds and reject any cue value other than 0 or 1.